Saving a refresh to the flow store is far slower than it should be. Every status, Sprint and story-point change of every issue is written and later read back as a row of its own. With issues that carry a few dozen changes, this per-change work dominates the whole refresh. An issue's history is always read and written whole, so I want it stored with the issue and loaded back in the same order. If a stored history turns out to be unreadable, that issue should be left out and the problem logged, rather than counted with a history it does not have.

Today the schema has a separate changes table keyed by site, issue key and a seq number, plus a changes_by_field index. In writeRefresh, for every downloaded issue I delete its old change rows, insert or replace the issue row, and then run one INSERT per change with eleven bound values. Reading is a second pass. The issues() query loads the issue rows and fills a QHash from key to position. A separate join over queries, query_issues and changes, ordered by issue_key and seq, then appends each change to its record through that hash. So the cost grows with the number of changes rather than the number of issues, and each change pays for a prepared-statement execution plus its index maintenance.

Nothing ever asks for a single change or filters changes in SQL here. The history is always taken as a whole list, oldest first, so the row-per-change layout buys nothing. I could keep the rows and batch the inserts, but that still writes and indexes every change. Instead I store the list as one BLOB column on the issues row. The issue insert gains a seventh value, the drop-and-reinsert dance disappears, and issues() becomes a single query with no hash. The changes_by_field index goes with the table. Whether anything else leaned on that index or on the changes table probably needs a quick search. I am editing the V1 schema rather than adding a migration step. Whether any store already on disk has the old layout still needs a look.

For the encoding I use QDataStream pinned to Qt_6_4, so the bytes don't drift with the Qt version. It writes a quint32 count, then for each change the qint64 instant followed by the seven strings: historyId, field, fieldId, from, fromText, to and toText. QDataStream keeps null and empty strings apart, which the old text columns also did. I prefer that to JSON because it is compact and needs no parsing code of my own.

Decoding has to be defensive, because the count comes straight from the stored bytes and I preallocate a list of that size. Each change needs at least 8 bytes for the instant and 4 bytes for each of the seven string lengths, 36 in all. So a count above bytes.size() / 36 cannot be real, and I reject it before allocating. After reading I require the stream status to be Ok, which catches truncation, and atEnd(), which catches trailing garbage. An empty history encodes as just the four-byte count of zero. It satisfies the NOT NULL column and decodes back to an empty list.

When decoding fails, issues() logs "Flow store: the history of %1 cannot be read" with the issue key and skips that record. A record with a missing or partial history would quietly distort any flow figures computed from it. Dropping one issue and saying so is the more honest outcome.

The test should save a small sample refresh and then open the file through a raw QSQLITE connection. It overwrites one issue's blob with a count far beyond the bytes that follow, such as 0x7fffffff followed by a single byte. It then checks that issues() returns one record fewer and that the log carries the exact line for that key. The existing save and load tests should keep confirming the round trip: changes come back in order, with all eight fields intact.